Every batch a session runs checks whether the schema of each database it has cached column information for has changed. It does this by reading the schema version, and that read opens a read transaction of its own. On busy workloads this check costs time on every batch, even when nothing has been committed to the file at all. For databases on the write-ahead log, the session should be able to tell cheaply that nothing has changed and skip the version read. The cache must still be invalidated whenever a commit, including a schema change, has happened.

Today validateColumnCache walks m_columnsSchema and calls schemaVersion for each database on every batch, comparing the result to the version stored when tableColumns first cached that database. The comparison is correct, but each call is a read transaction. For a database in WAL mode, SQLite's shared index starts with a header that changes on every commit to the file. So if the header is byte-for-byte the same as one recorded before an earlier version read, nothing has been committed since, and the version still holds.

In this file I add two helpers. isOnWriteAheadLog reads PRAGMA journal_mode for the schema and compares it to "wal" case-insensitively. readWalIndexHeader gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls xShmMap on region 0 with extend set to 0, so it never creates the file. It then copies the first 48 bytes as 32-bit volatile reads after an acquire fence. I read the header without the WAL lock and accept torn reads: a torn header cannot equal the stored one, so it only falls back to the version read. The helper returns false on any missing method or failed map, and the caller then does the full check. I prefer this over data_version or sqlite3_txn_state-based tricks because it needs no system call and no transaction.

The session side needs a record holding the version, the wal flag and the stored header. A header may only be kept when the connection had no transaction open, since an open one can see an older state than the header describes. Tests should pin down three things. A schema change from another connection still invalidates the cache. Repeated batches with no commits reuse it. A non-WAL database still reads its version each time.